When one picture in a batch cannot be written, the worker threads have often already written labels from later records. Those files stay on disk, uncounted. Worse, a later label can overwrite a picture that was already in the folder, even though the run stops before reaching it. Users then find files that don't match the reported count, and an old picture they still needed is gone. After a failure, nothing behind the failed record should be written or replaced. Files should appear in record order, and when a name repeats, the later record must still win.

Today the queue hands each picture to a worker, and the worker runs the writer function to completion. That writer is usually writeRasterImage. The queue keeps the count free of gaps: written() stops before the first failure. The file itself, though, reaches its final name as soon as its own worker finishes. The existing failure test says this outright: the files after the failure exist but are not counted. The batch-level test likewise accepts any finished file behind the failed one, as long as it is whole and no hidden temporary file remains.

So the cause is that the final step, putting the file under its real name, is not ordered by record. Ordering only the count was enough to keep the number honest. It is not enough for the disk, and it does nothing for an existing file of the same name behind the failure, which gets replaced regardless.

Serialising everything on one thread would fix this, but it throws away the parallel encoding the queue exists for. Deleting stray files after a failure does not work either, because it cannot restore a picture that was overwritten. What I want is to keep encoding parallel and let each picture take its final name only when every record before it has succeeded. If an earlier record has failed, its result is discarded and no temporary file is left behind. The writer is called with the real base path, so the queue has to gate that last step from outside the encoding. I still need to settle exactly how the queue reaches into the write step to do that.

Several edge cases matter. Two records can map to the same file, and the later one must win even if the earlier one is slow. Committing in record order gives that for free, and without it the held-back earlier picture would land last and win. A write can also fail on the name itself, for example a name longer than the filesystem allows, after the pictures behind it have already been encoded. And a run that ends early for a reason other than a failed write should report what actually reached the disk, not fewer. I should check the batch run's counting against that once commits are ordered.

The tests need to force the bad interleaving on every run instead of hoping for it. A wrapping writer can hold one base path back until all the later pictures have been encoded and are waiting, then pause briefly before calling writeRasterImage. In the failure case, picture 2 has a 300-character name and p3.png already exists before the run. The test should pin down several things:
- failure() mentions "nnnn.png".
- written() is 1.
- All four other pictures were encoded meanwhile.
- The folder holds exactly p0.png and p3.png.
- p3.png is byte-for-byte what it was before the run.

For the same-name case, the second picture uses a "/./same" spelling so the wrapper doesn't hold it too. That test expects written() to be 2 and the file to contain the second image.

The existing test in this file also needs one more check: ok-4 to ok-7 must not exist. At batch level, the failure test tightens to exactly R01.png, R02.png and R03.png, each of which still decodes to its own name. A slow writer there does the same holding back to make the ordering observable.